The load-test client still calls the UTF-8 lossy decoding helper through the HTTP client namespace. The helper is general-purpose text handling, not HTTP-specific. The tool should use the shared core text utility so it keeps building once HTTP no longer provides that helper.

Right now the loop coroutine in this load tool takes the response body, turns it into a string with http::utf8_lossy, and counts an empty result as a failure. It gets that helper only through core/http/client.hpp. Lossy UTF-8 conversion is not tied to HTTP, and it probably now lives in a core text header under the velmora namespace. The http-qualified name is either gone or about to go, so this call site has to follow. I will include core/text.hpp directly and call velmora::utf8_lossy, instead of depending on the HTTP header to re-export it or adding an alias in http.

The behaviour should stay the same. The body is still moved in, and an empty decoded text still adds one to st->failures. The status and body_error checks stay as they are. Other callers of http::utf8_lossy elsewhere in the project still need checking. A build of this tool is enough to confirm the change, and a unit test of the helper should cover invalid bytes and an empty body.